The test that writes and then replaces a file with a maximum-length name relies on small text payloads and compares the file's text after each write. It should instead check that the replacement takes effect by looking at the resulting file size. That keeps the test about long names, not about how file contents are encoded.

The long-name test loops over the strings "first" and "second". It reinterprets each one into a byte vector, calls ole::ReplaceFileContents, streams ole::GetLastFileWriteError into the failure message, and then reads the file back as text to compare. All of this ties the test to text conversion and to the error accessor, while the property it cares about is narrower: a 251-character stem plus ".tlb" can be written, then replaced, with no temporary files left behind. Zero-filled buffers of 10 and then 20 bytes show the same thing, and comparing fs::file_size against each size is enough to prove the second write replaced the first.

The two sizes differ, so a replacement that silently failed would leave the wrong size and fail the check. I keep the directory_iterator count of 1, since that pins down that no leftover temporary file sits next to the target. Dropping the error-message stream loses some diagnostic detail, but the S_OK check still catches failures. I'll probably check whether other tests still use ReadText or GetLastFileWriteError before changing anything else.